Loading a corpus form that inherits through more than one level of ancestor forms does not bring in the whole chain. The export dialog (066) inherits from 064, which inherits from 063. Opening it should mark every inherited component as an ancestor component, including ones only the grandparent declares, and the load report should say which ancestor forms were read.

The corpus loading tests open every form whole and save it back, but nothing checks multi-level inheritance. The corpus has a three-step chain, 063 ← 064 ← 066. Components declared only in 063, such as bvlBottom and btnHelp, never appear by name in 066's file. They reach the export dialog only if the loader reads 064 and then follows 064 up to 063. Probably the ancestor resolution stops after one level, or treats the inherited objects as plain components. I still need to check how the loader finds the parent resource and whether it recurses. It should keep resolving each ancestor's own parent before it streams the child's overrides, and it should set csAncestor on everything that came from an ancestor.

The test should pin down several things. After loading 066 through the attached designer, bvlBottom, btnHelp, btnCancel and pnlBody must all exist and carry csAncestor. edFile, which belongs to the export dialog itself, must not carry it. Designer->LoadReport must contain the exact phrase naming 064_FmGenericOKDlg.dfm. I use a separate fixture, CorpusChain on AttachedDesigner, rather than adding a case to the parameterised suite, because this checks one specific file. Like the other corpus tests, it skips when MORVANE_CORPUS_DIR is absent.